On the high scores screen, the score column shows bare numbers, such as "5" for a default entry. Scores are money earned, so each should show with a dollar sign ("$5"). The table should then read the same way as the game's other money figures.

The high scores screen builds its rows itself, because the layout has none, and fills them from the default entries. The test today expects HighScoreScore10 to read L"5", so the score text is a plain std::to_wstring-style number with no currency mark. The fix belongs in the place where HighScoresMode formats a row's score. The layout is no place for it, since the rows are created at run time. I want the prefix added once, in that formatting step, and not at each caller. It probably makes sense to reuse whatever the game already uses to format money elsewhere, if such a helper exists, though that still needs a look.

The test should pin down the exact text of a default row, L"$5" for HighScoreScore10. It should also keep the check that names still come from "scorestext.DefaultPlayer.0", and that paging with Next still reaches table 4. Large values may need a thousands separator, and that is worth checking against the other money displays. Tables on later pages should get the same prefix, because they share the formatting.